The number-search test that taps a guess checks that the result screen opens with the guessed company and number before the service answers. Today nothing stops the service from answering within the half second the test waits, so the screen may already show the service's record. The check should reliably see the guess first.

Right now the test opens the search screen, selects the first guess, calls host_->runFor(0.5), and then checks the top KQCommonOrderInfoTableViewController. It expects "sf" as com_code, the typed number as mail_num, and the navigation bar shown, and only after that waits for "mine/search_express". Nothing keeps the POST to /customer/mine/search_express unanswered while those checks run. On a fast machine the sample service can reply inside that half second and replace orderInfo, so the test is not clearly checking the opener's guess. On a slow machine the wait time is simply a guess. I don't want to fix this with a longer delay fault, because it still depends on timing.

Instead I hold the service's reply on purpose. I set a held fault on that route before the tap, and I release the hold only after the guess, the number and the bar have been checked. After the release, waitForRequest lets the rest of the test continue as before. I hold only this test's request, and I need <memory> for the shared hold. The test should pin down that the guess is what shows while the reply is held, and that the request still completes once it is released.